The same UTF-8 encoding routine for a single code point exists three times: in the Python-to-Value conversion code, inside the JSON reader, and among the text helpers declared next to code_points. These copies can drift apart. I want one shared encoder in the general text utilities that every caller uses, and no change in the bytes it produces.

This file has its own free append_utf8 taking a Py_UCS4. The JSON reader has a static member version taking char32_t. A third copy sits in the value text module next to code_points, declared in that module's header. All three use the same branch structure: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. I'll keep a single definition in the syntax text module, beside valid_utf8_width and decode_utf8_lossy, since it is plain byte encoding and not tied to values or a format. The other copies and the declaration in the value text header get deleted.

In this file I include syntax/text.hpp and drop the local function. Py_UCS4 values convert implicitly to char32_t, so the call sites can stay as they are. Any other code that reached append_utf8 only through the value text header probably needs the new include, and that still needs a look across the project. Overload ambiguity is not a concern, because each old copy is removed. A test should pin the exact bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and encoding of U+10FFFF.